Files that must appear whole are written aside and then renamed into place, but every writer does it its own way. The backup writes a hidden temporary archive, the report writer and document export use a ".part" name, and file copies use ".new-" plus the process id. Only some of them flush to disk before the rename, and only the backup syncs the folder afterwards. A crash or power loss can therefore leave half-written or empty files under the real name, or leftovers named in several styles. All these writers should follow one rule for writing, placing and discarding a file.

In Backup, the archive is now written to a hidden name made by mkstemp, beside the target as "." + name + ".XXXXXX". The code reads the umask and applies it by hand with fchmod to give 0660 less the umask, then takes flock LOCK_EX so that RemoveKilledBackups deletes only hidden archives that no running backup holds. After libarchive finishes, it does fsync, close and rename, then SyncFolder on the target. On failure it unlinks the temp. Other writers in the project repeat this dance with fewer steps, so the fix is to use one shared aside-file object everywhere, not to patch each copy.

Here I make the aside file for target + "/" + name with mode 0660, take its descriptor for libarchive, and call Place in place of the fsync, close, rename and SyncFolder steps. Drop replaces the unlink when the backup fails or is stopped. The error text still comes from errno after Place fails, with ENOSPC or EDQUOT mapping to the "full" line, so Place has to leave errno set by whichever step failed. I still need to check two things in the shared helper. It has to apply the mode against the umask as the old fchmod did. It also has to keep the file locked and hidden under a name that RemoveKilledBackups still recognises. If it does not, the sweep of killed runs could delete a backup that is still being written, or miss real leftovers, and that function must change with it.

Tests should check several cases. A stopped or failed backup leaves nothing under the final name. The archive mode is 0660 less the umask. A full disk at placing time reports the full-disk message. Hidden leftovers from a killed run are swept by the next backup, while one held by a running backup survives.